When a package is read and a file fails to be written, the failure note says whether that file was already at the target before the run. To know this, every member's target path is checked on disk one at a time, which is slow for large packages. Most targets usually sit in folders this same run has just created, so nothing there could have existed before. The note should stay correct while costing far fewer disk lookups.

Today the OnCheckFile callback works out each member's target path, adds its upper-cased form to the `written` set, and sets `currentExisted` by calling `plat::GetFileAttributes` on the path. That is one filesystem query per member, and its only use is the note printed on a failure. When a fresh folder is being unpacked, almost every query looks for a file that cannot be there. So I want to look up each parent folder once, keyed by its folded name in a map. If the folder was missing before its first member arrived, the run created it, and the only files inside that "existed" are ones this run has already written. For those the answer is a `written` lookup, with no disk call. If the folder was already there, I still query the file itself. A path with no backslash falls back to the direct query.

The order matters. The old code inserted into `written` before the existence check, and that would make every member of a new folder look pre-existing. So I fold the path once, check, and only then insert. Duplicate members in the same run should still report existed=true on the second write. A test should cover that, plus a brand-new target folder (no pre-existing files reported) and an existing folder holding one old file (reported correctly).